The trailing comments on the DescriptionValue struct's members are padded out too far, so they don't line up the way the project's formatter wants. The field comments should be realigned to match the formatter's output. That way format checks stay clean and later edits don't pick up unrelated whitespace noise.

DescriptionValue holds one value per kind: integer, text, resourceKind and items. Each of those members carries a trailing comment saying which Kind uses it. Those comments currently start two columns further right than a formatter would put them. The longest declaration, the items vector, determines the alignment column. The comment should sit the usual fixed gap after it, and the padding here is wider than that. The likely cause is that the block was hand-aligned or that a member name changed. Running the formatter over this file would rewrite these lines anyway.

I am only shifting the comments left so they share the formatter's column. The members, their defaults and the comment text all stay the same, and so does the Kind enum. Nothing that uses the struct needs to change. No behavior test applies here. The only check that matters is that the formatter reports no further changes for this block afterwards.